When a report runs on a thread other than the application's main thread, such as a server's worker, the Qt UI services may still try to show message boxes or dialogs, and that crashes. Such a run should ask nothing and send its messages to standard error.

Today TQtUiServices::CanAsk only checks whether the platform shows anything to a person, refusing for "offscreen" and "minimal", where a dialog would wait for ever. It never checks which thread is asking. Qt windows belong to the thread of the QCoreApplication instance, so a report run on a worker thread still gets a yes and opens a box it cannot open safely. I will add a guard at the very start: if an application object exists and QThread::currentThread() differs from app->thread(), CanAsk returns false. When there is no application instance, the guard does nothing, and the headless check goes on as before.

Putting the check inside CanAsk means every caller that already asks it stays safe without changes. The PDF file name prompt and the message pumping in the report engine also gain their own main-thread checks. A test should call CanAsk from a QThread worker and expect false, and call it on the main thread with a displaying platform and expect the earlier answer.